Databases created with auto-vacuum hold pointer-map pages that the in-memory page walk does not understand, so they are checked a different way. Nothing tests that path. I want a test showing a sound auto-vacuum file passes and a damaged one is still caught, so saves of such files stay guarded.

The check walks the header, every b-tree, the freelist and the overflow chains. The header comment of the save code says files with auto-vacuum get PRAGMA quick_check instead. The existing tests cover each kind of damage and compare single-byte damage against quick_check. As far as I can tell, none of them builds an auto-vacuum file, so the fallback could break or be skipped unnoticed.

I'll make the file with PRAGMA auto_vacuum=FULL before the CREATE TABLE so the setting takes effect. I'll fill it with 200 rows of 100-byte random blobs so it spans several pages. First the test asserts that check returns nullopt. This matters because the walk misreading pointer maps as damage would be a false alarm. Then I fill the last 4096 bytes with 0xA5, which probably lands on a table leaf if the page size is 4096, and expect check to report damage. I'm not aiming at a pointer-map page itself. The point is only that the fallback runs and finds junk.